Both the ball tree and the VP tree work out whether all their stored points are finite by reaching into the point set's raw coordinate buffer, in each build and restore path. Point sets should be able to say for themselves whether every coordinate is finite, so the trees stop depending on that storage detail.

Today BallTree::from_ndarray and BallTree::from_state both set finite_points_ by calling all_finite on t.points_.coords.data() and coords.size(). VPTree::from_ndarray and VPTree::from_state do exactly the same. Four call sites repeat the same expression and each depends on PointSet keeping its coordinates in a flat coords vector. If that layout changes, every one of them has to change too, and a copy that drifts could silently give the wrong answer.

I'll give PointSet a const finite() member that wraps all_finite over its own coords, with a short comment saying it means no NaN and no infinity. Then each tree simply asks its point set. I keep all_finite itself, since other code probably still calls it on raw buffers. The behaviour stays the same, including the empty case, where the loop finds nothing and returns true. A test should build and restore each tree from data containing NaN, from data containing infinity, and from clean data, and check that the finiteness flag, or whatever it gates, matches all three.